Several source files each carry their own small copies of the same text helpers: ASCII upper-casing, trimming blanks, case-insensitive comparison and line splitting. In the config code, `Upper` and `TrimBlanks` are private copies that differ slightly from the copies elsewhere, for example in which characters count as blanks. The copies drift, and a fix in one does not reach the others. The config parsing should use the project's single shared text helpers and the shared location of the VB error type. Hex/octal parsing, the "True" test and `#Const` declaration matching should behave as they do today.

The config file has two private helpers. `Upper` folds 'a'–'z' to upper case and leaves every other byte alone. `TrimBlanks` strips only the space character, not tabs. `ParseStoredInteger` uses both: it trims, checks for an `&H`/`&O` prefix without regard to case, and upper-cases each digit before mapping it. `ReadsAsTrue` trims, rejects anything that is not four characters long, upper-cases, and compares with "TRUE". `IsDeclarationOf` compares the line against the target with `Upper` on both sides. The same kind of code is being removed from the profile reader and the VBIDE code rules, so this file should move to the shared helpers too.

Most uses map one to one. Every `Upper(c)` outside `ReadsAsTrue` becomes `text::UpperAscii(c)`, which only makes sense if it folds exactly ASCII a–z the way the old `FoldAscii` and `Upper` did. I need to confirm that before relying on it, because the hex digit mapping and the declaration match both depend on non-letters passing through unchanged. `ReadsAsTrue` collapses to `text::EqualsNoCase(text::Trim(value), "TRUE")`. The length check is no longer needed because a case-insensitive equality already fails on a size mismatch. The error include also switches to the shared base location of `vb::VbError`, keeping error 13 with source "Config".

The edge case I care about is trimming. The old `TrimBlanks` stripped only spaces. Elsewhere, blanks are spaces and tabs. I need to check what `text::Trim` treats as whitespace. If it also strips tabs, then values with a leading or trailing tab that used to raise a type mismatch in `ParseStoredInteger` would now parse. In the same way, "True" padded with a tab would now read as true. I think that is acceptable, or even better, but it has to be a deliberate choice and not an accident.

Tests should cover these cases. `&HFFFF` and `&hffff` should both give -1. Lower-case octal literals should parse. An invalid hex digit should still raise error 13. "true", " TRUE " and "True" should read as true, while "TRUEX" and an empty string should not. Declaration matching should ignore case. A tab-padded value should show whichever trimming behaviour is chosen.